In the castling test, the continuation line of the ternary that chooses the black-to-move FEN string does not line up with the white-to-move string above it. The code should be formatted consistently so it reads cleanly and passes the project's formatter checks without spurious diffs.

In the CastlingMovesKingAndRook test, FenPosition takes a ternary on c.side: when the side is WHITE it uses the FEN ending in "w KQkq - 0 1", otherwise the one ending in "b KQkq - 0 1". The second operand sits on its own line, but its colon is indented less than the first string literal, so the two FEN strings do not align. Behaviour is fine. It is purely a layout problem, and a formatter would probably keep flagging it.

The fix is to re-indent that continuation line so the colon sits under the `?` and the second string lines up under the first string. I am not reflowing the whole call or pulling the FEN choice out into a variable. That would be a bigger, non-formatting change than this needs. Neither FEN string, nor the assertions that follow, changes in content. No new test is needed, because the existing castling cases already pin down the behaviour.